The piece table reports the buffer as the unedited original file whenever it holds exactly one non-added piece. An edit that cuts the file's first line also leaves one such piece, so edited text is mistaken for the pristine file. The check should be true only when no edit has happened.

Today Single() infers "unedited" from shape: exactly one piece and that piece not added. That shape isn't unique to a freshly opened file. Deleting a prefix, such as the first line, leaves one piece that still points into the original bytes but starts at a later offset. Callers that trust Single() to mean "the buffer is the file as opened" would then work from the whole original instead of the trimmed view. I could tighten the shape test to also require a zero start and the full original length. That is fragile and it still describes state rather than history, so I'd rather record the fact directly.

I'm adding an unedited_ flag. The size constructor sets it when size > 0, which keeps an empty file not-Single as before. Every mutating path (insert, delete, replace, anything that rebuilds pieces_) still needs a look so that it clears the flag, probably including no-op edits. Tests should pin that a fresh table is Single, that deleting the first line makes it not Single despite one piece remaining, and that an empty table is not Single.